Two sampling designs, the size-proportional design and the stratified design, each carry their own near-identical copy of a "direct" estimator class. The two copies repeat the code, name and label, and differ only in which estimate and theory formulas they call. I want one shared way for a design to serve the direct estimator with its own formulas, so the identity stays consistent and isn't copied per design.

Today `DirectProportional` and `StratifiedMean` each subclass `Estimator` and hard-code `EstimatorDirect`, the name "direct" and `InterfaceTexts.estimatorNames[1]`. They also return nullptr from `OnSystematicSums`. They differ only in the pair of free functions they forward `Estimate` and `Theory` to. Each design's `Serving` keeps a static instance and swaps it in when the asked estimator's code is `EstimatorDirect`. The duplication means any change to the direct estimator's identity has to be made twice, and it can drift.

I'll add one final class that holds an `EstimateFormula` and a theory function pointer and forwards to them. It takes its code, name and label from `DirectEstimator()` rather than repeating literals, so the identity lives in one place. Those three are defined out of line, probably because `DirectEstimator` is declared after the header's class. I choose function pointers over a template or lambdas because the existing formulas already have matching free-function signatures. I'll override `ReadsAuxiliary` to false; the old subclasses didn't override it, so I need to check the base default. A test should pin down that each design's served direct estimator reports the same code, name and label as the general direct estimator and yields the design's own estimates.